Several tests build drill tools by hand. Each one repeats the same steps: make a CDrillTool, set its diameter and mode, push hole points, and move the tool into g_HoleList. This boilerplate hides what each test is about. I want these tests to set up drill tools in one readable call each, with the same resulting hole lists.

In the ViewTest about like shapes reaching the surface in runs, a loop over modes 1 and 3 builds each tool inline. It sets diameter 20 and mode, then pushes two CDPoints at x 200 and 230 with y at 30 times the mode. The PixelTest does the same for one tool of diameter 30, mode 1, with holes at (100, 50) and (380, 280). Flashes already go through a helper, AddFlash, so drill tools should get one too. I'll call it AddDrillTool and give it the list, an integer, the diameter, another integer and the point list. The two integers take 1 and 1 in the PixelTest and mode and mode in the ViewTest. Its exact definition, probably in shared test support, still needs a look.

The call has to keep the tool fields and hole order exactly as before, because the runs are checked in order. The 200 + 30*i expansion becomes two literal points, which is the same thing. After this, the existing assertions on DrawCopper and DrawDrillHoles should pass unchanged, and that is the test I need.